The terminal test harness's session code has grown more helper surface and boilerplate than it needs. RowText is used in one place. LastAltSwitch scans the raw output for escape sequences even though the session already tracks whether the alternate screen is active. The screen callback table depends on the order of libvterm's fields. The UTF-8 encoder and the environment merge are longer than they need to be. I want the session smaller and easier to trust, with the same observable behaviour, and the tests should check the alternate screen through the state the emulator already keeps.

Today the session's AppendUtf8 spells out the two-, three- and four-byte UTF-8 forms in three separate branches. Each branch repeats the continuation-byte arithmetic. I can fold these into one path. The number of continuation bytes (tail) is 1, 2 or 3, chosen by the same bounds 0x800 and 0x10000. The lead byte is 0xF0 shifted left by 3 − tail, ORed with the code point shifted right by 6·tail. Once truncated to a char, that gives 0xC0, 0xE0 or 0xF0 for the respective lengths, which matches the old leads. A short loop then emits the continuation bytes from the highest down. ASCII keeps its early path and now returns straight away.

The screen callbacks are currently a positional aggregate with comments naming each slot. That breaks silently if the libvterm header reorders or adds fields before the ones I use. A value-initialised VTermScreenCallbacks with only movecursor and settermprop assigned by name is robust and shorter. Every other field stays null, as before. In MoveCursor I can just leave the visibility parameter unnamed instead of voiding it.

The environment merge does a nested loop to replace keys in place or append new ones. The simpler approach is to append the caller's entries after the defaults and build envStrings in reverse order. The later entry then comes first, and, as the comment will say, getenv finds the first occurrence. Duplicates remain in envp. I rely on the first match winning, so an override of ASAN_OPTIONS or UBSAN_OPTIONS from opts.Env still takes effect. Anything in the child that walks environ directly rather than calling getenv would see both copies, which is worth a look if some test inspects the whole environment. The reversed order of the non-duplicate entries doesn't matter.

RowText exists only for Dump, so I'll inline it there and remove it from the header. I'll trim with find_last_not_of(' ') + 1. For a row that is entirely blank, find_last_not_of returns npos, and npos + 1 wraps to 0, so erase clears the string. That matches the old pop_back loop.

LastAltSwitch searches the raw output for the last of three private-mode sequences, which duplicates what the emulator already reports through AltScreen(). Keeping both invites them to disagree. So I'll remove it from the class and update its callers. The teardown check in the editor tests becomes a plain EXPECT_FALSE(S.AltScreen()) carrying the same message. The startup test that checked raw mode and the 'h' switch folds into the -w credits test, which now asserts ICANON and ECHO off and AltScreen() true while the editor runs. Other files may also call these helpers, so a build across the test tree should catch any caller I miss.

On the testing side, any run that decodes non-ASCII cells should confirm that Text and FindRow still produce the same UTF-8, especially for two-, three- and four-byte characters. A test that overrides a default variable such as ASAN_OPTIONS would pin down the environment ordering. Dump output for blank rows should stay `|` followed directly by `|`. Finally, the editor teardown check must still fail when the alternate screen is left on.